The block reader tests, like several other test sources, do not follow the formatting the rest of the code base uses. Some lines run past the column limit. Continuation lines of long concatenations sit at a plain fixed indent instead of lining up under the expression they continue. Running the formatter over these files produces churn, and any real edit nearby picks up unrelated whitespace noise. I want these tests to match the project's formatting exactly, so the formatter leaves them untouched. Nothing the tests build or check should change.

The tests in this file build small container texts by hand. A helper wraps a name and data in a BLOCK tag with a SIZE and CRLF framing. `indexOf` walks the reader and collects name, size, position and data. A table of damaged cases checks what the reader recovers. All of that is fine. The only problem is layout. The `push_back` in `indexOf` and the return in `block` are single lines that run long. The tail of the `text` concatenation in the first test is indented by a fixed step rather than aligned with its operands. One row of the damaged-tag table carries its input and expectation on one overlong line. The other test helpers have the same problems, such as the `file` and `block` helpers, the `between` helper, the recent-files expectations and the object array. So this is probably a formatter pass over the test sources rather than something local to this file.

I'll take the formatter's output as it comes rather than hand-tune each break. Hand-wrapping would just drift again on the next run. That means wrapping before the binary `+` with continuations aligned under the start of the expression, and splitting the table row so the expected blocks go on their own line. The rows that already fit stay as they are, even if they sit next to a row that gets split, because the formatter only breaks what exceeds the limit.

The edge case that matters is that these tests depend on exact bytes and offsets. The positions 22 and 45, and the comment that the ONE tag is 21 characters, all depend on string contents, not on how the source is laid out. Only whitespace outside literals moves here, and no literal is split. Elsewhere the formatter splits a long string literal into two adjacent ones. That still concatenates to the same bytes, but I'll check each such case to make sure no character was lost or doubled at the seam.

No expected value, count or message should change anywhere. The check is that the whole test suite passes exactly as before. Running the formatter again over these files should then report nothing to change.